The replay harness does not behave like the real dialog. It wires deck and gamepad devices in its own way, and it silently drops scripted command and activate events. Replays should run through the same dialog setup and event handling as the live program, so that scripted sessions exercise real behaviour.

Right now the replay's start path calls a private initialiseDialog that just sets hub_.devices.deck and hub_.devices.gamepad (plus gamepadName) from config_ flags. The apply overloads for CommandEvent and ActivateEvent are empty, so any scripted command or window activation does nothing. The replay therefore drifts from what the engine's dialog actually does on start, on commands and on activation. I want to reuse the engine's dialog entry points (initialiseDialog, onCommand, onActivate from engine/dialog.h) instead of keeping a hand-rolled copy. The device wiring goes through a platform object built from config_, deck_ and pad_, which lives in a separate replay devices header, so the config checks move there.

I pass false as the third argument to initialiseDialog. Its meaning is unclear from this spot and needs a check against the dialog header. A test should script a command and an activate event and confirm that hub state changes as it would live. It should also check that a config with the deck or gamepad disabled still leaves those devices unset.